When the screen is still, the PipeWire screen source keeps handing on its last picture again at the take's rate, and the take encoder converts every one of those repeats from BGRA into a fresh encoder frame, as if the pixels were new. That burns CPU during long idle stretches for no visible benefit. The encoder should be able to tell that a frame shows the same picture as the one queued just before it, skip the conversion, and still put a frame at the new time into the take. Sources that do not number their pictures must keep working as now.

Today appendVideo takes a BGRA buffer, bumps the pts so each frame is strictly later than the last queued one, fetches an AVFrame, converts the pixels into it (including padding rows out to the coded size), and queues an Item with isVideo set. On the encoding thread, process hands item.frame to encodeVideo, and the frame then goes back to the pool. Nothing carries over from one frame to the next, so a picture that the capture side repeats only because nothing changed costs a full conversion every time.

The capture side already knows which frames are repeats, so the cheapest signal is a number per picture rather than comparing pixels. Comparing a whole screen's worth of bytes would cost almost as much as the conversion it saves. So VideoFrame and the PipeWire Frame carry a picture number, with a repeat carrying its picture's number, and appendVideo takes it as a trailing argument defaulting to 0. Zero means the source numbers nothing, and such a frame is always converted, which keeps existing callers unchanged. The caller that forwards frames into appendVideo probably needs a look so that it actually passes the number through.

On the capture side the Track remembers the number of the last frame queued. When an incoming frame's number is nonzero and equals it, after the pts bump, I queue a repeat instead: an Item with no frame, a new repeatsPicture flag and just the pts, counted against the same video queue capacity and still advancing lastQueuedPts. The converted frame itself lives on the encoding side. I keep it there rather than letting the capture thread hold a reference to a frame it has already given away, because that would mean sharing one AVFrame across threads. The encoding side's Track holds lastConverted outside the pool. After a new frame is encoded, I swap it into lastConverted, and the one it displaces leaves with the item and goes back to the pool in its place. A repeat item sets lastConverted's pts to the item's pts and encodes it again.

Sending the same AVFrame twice is fine because the encoder takes its own reference on send. The pool only writes into a frame after av_frame_make_writable, so a buffer the encoder still holds gets copied instead of overwritten. If lastConverted is null when a repeat arrives, for instance because no frame has been converted yet on that track, the repeat is dropped rather than encoding garbage. lastConverted has to be freed in the Track destructor alongside the held packet.

The PipeWire source changes alongside this. It now lends out its own mapped buffers and numbers pictures from 1. It makes a repeat only after a quarter interval more than one with no new picture, because encoding a repeat still costs about half of a new picture and late compositor frames would otherwise be preceded by needless repeats. That side determines how often the fast path is hit, but the encoder's contract is only that equal consecutive nonzero numbers mean equal pixels.

A test should feed numbers 1, 1, 1, 2, 2 and check that only two conversions happen, while five frames still reach the encoder with strictly increasing pts, including repeats whose incoming timestamps collide. It should check that frames numbered 0 are converted every time, even back to back. A repeat arriving before any conversion must be skipped without a crash. Tearing down mid-take must free the kept frame, and pool frames must come back after encoding.